Pasting a very large block of text into the server import (thousands of share links, possibly mixed with subscription addresses) freezes the interface for a moment. All the splitting of the paste into words, to find subscription addresses, happens on the UI thread before any download starts. Imports of that size should keep the window responsive. The result must not change: subscription addresses are still fetched in the order they appear, their links come first, the links written in the paste follow, and small pastes behave as before.

Today `importKeys` splits the whole text on whitespace with a static regex right on the event loop and keeps the tokens starting with http:// or https://. It fetches each one with `SubscriptionDownload::fetch` and runs `extractLinksAsync` on each body. At the end it converts the whole text to UTF-8 and passes it through `extractLinksAsync` as well. For a paste of thousands of links the split and the `toUtf8` copy are full passes over a large string on the UI thread. Passing the text through the subscription-body path also seems heavier than needed, because the paste is ordinary text and `KeyParser::extractLinks` can read it directly. I should still check that nothing else `extractLinksAsync` handles matters for pasted text.

I plan one pure function, `scanText`, that does both jobs in a single place: collect the addresses in order and extract the in-text links. Small input runs it inline, so a short paste gains no thread hop. Input of at least `kOffThreadTextBytes` goes through `kelvra::runOffThread`. The text is captured by value, and the regex is a local in `scanText` rather than a static, so the worker shares nothing with the UI thread. The threshold is compared with `text.size()`, which counts UTF-16 units, not bytes; that is close enough for a cutoff. After the off-thread await the object may be gone, so I return early if `self` is null, as the other awaits already do. The in-text links are computed first but still appended after the subscription links, so the candidate order does not change.

Tests should check that a paste just under and just over the threshold gives identical candidates and that the subscription links stay ahead of the in-text ones. They should also show that destroying the state while a large scan is running returns an empty result without crashing.